When the opened source is a multi-file image (a segmented evidence set, a differencing disk with parents, a split image), only its first file is checked before writing. A listing, save or restore can then land on one of the other segments and corrupt the source. Every file the source reads from must be kept safe from writes.

Right now the `BlockDevice` interface gives no way to ask which files a device reads from. So every check compares the destination only against the single path the source was opened from. In the dialog that is `SourceName()`, in restore it is `drive->sourcePath`, and the CLI listing output is not checked against the source at all. I'll add a virtual `BackingFiles()` that returns an empty list by default, so a plain device stays "just its path" and callers still add that path themselves. `OffsetWindow` has to forward to its base, or wrapping a container in a partition window would hide the segments. The container implementations probably need to override it, and I still need to look at those.

Only an opened device knows its segments and parents. So restore has to reopen first and check the destination after that, which is the reverse of the current order. Tests should cover three things: a write aimed at a second segment is refused, a write aimed at a parent disk is refused, and a windowed device still reports its base's files.